Typing the wrong password when opening the vault that is already open in the window closes that vault. The user loses the open vault and is asked to save or discard unsaved text, just to learn that the password was wrong. Opening any other vault with a wrong password already leaves the current one open, and this case should behave the same: refuse the password, ask nothing, keep the vault, its notes and its unsaved text. Separately, if the vault file is moved away while the save question is showing, the user should be told the file is missing. No vault should then be open.

Today `MainWnd::openVault` checks that the file exists, then sets `bReleaseFirst` when the path is the vault open here or an empty file. In that case it calls `releaseVault()` before it ever tries the password. The reason is stated in the comment: the vault open here cannot be opened twice, so its password cannot be tried on the side. For that vault, a mistyped password therefore costs exactly what the comment says it must not. The save question comes up, the vault is let go, and only then does the open fail. The existing GUI test even pins this down: after "wrong" on the open vault, the actions are disabled and the list is empty.

I cannot try the password by opening the file again, so the open store has to answer the question itself. `NoteStore::setPassword` builds the key from the SHA-1 digest of the password followed by the password's bytes. I'll pull that into a `keyOf` helper. A new const `hasPassword` can then compare `keyOf(sPassword)` with the stored `sKey`, which reads nothing from the file. In `openVault`, when the path is the open vault and `hasPassword` fails, I show the usual "cannot be opened" box through `reportOpenFailure(nullptr)` and return before anything is released. The header comment on `reportOpenFailure` needs to mention that null also means a wrong password. This keeps a single failure message for both kinds of wrong password.

The second problem follows from letting questions stand. `releaseVault()` may wait on the user for as long as they like. If the file is moved meanwhile, the open that follows would probably create a new, empty vault at the old path. So after a release I check again that the file exists. If it is gone, I report the missing file and call `vaultChanged()` so the window reflects that no vault is open. The "No such file found" box now appears in three places, so it becomes `reportMissingFile`.

Edge cases matter for the password comparison. A trailing space ("pw " against "pw") must count as wrong, and so must case differences, a truncated password and the empty string. The empty password must still match a vault created with it. The empty-file path is unaffected by the new check, because only `bOpenHere` triggers it.

For tests, the NoteStore unit test should assert that `hasPassword` accepts the right password and rejects each wrong one. It should also accept "" on a vault made with "". In the GUI tests, the old case changes so the open vault stays open with its note listed. A `plainWindow()` variant keeps the old expectation that, with no vault open, none is open afterwards. One new test types unsaved text, gives "pw ", and checks that no question is asked and that the text and modified state stay. The right password should still ask and reopen the vault. Another test renames the file inside the save question. It then checks the missing-file message, that no file was recreated, that no store is open, and that the moved vault still holds the saved text.